When a window keeps moving at a different rate than the recording's, some capture slots see no change. The pacer treats each such slot as activity stopping and spends refinement frames on a picture that is about to change again. Refinement should happen only once the screen has really been still for a moment.

Today, in `CVideoPacer::Slot`, any slot without fresh pixels falls through to the still branch. If `m_nRefineLeft` is positive, the picture's quantiser is coarser than `nQMin`, and `Plan` finds budget, it encodes a refinement right away. A source updating at, say, two of every three slots leaves a single empty slot in each cycle, and each one looks like a stop. That triggers refinements that the next change makes worthless. I want the refinement to wait until nothing has changed for a short time. I'll add a `kStillBeforeRefineUs` of 150 ms and remember the latest slot that had a change. I take the max of that slot with the current one, and I record it even for slots that are already decided, whose change is carried forward.

Refinement is allowed when no change has ever been seen, or when `SlotUs(nSlot) - SlotUs(lastChange)` reaches the threshold. The heartbeat path stays the same. `StartFile` must reset the tracker to -1. The header comment needs a line on this. A test should drive 60 slots where every third slot is empty and expect only the 40 changed slots to be coded.